When the staged payload is a symbolic link, an empty file or a named pipe, the report only shows a digest failure or refusal, and the operator has to work out what actually stands at the path. A source that is not a regular file produces several separate findings (label, digest) that all look like independent roots. A directory is assumed from a link count that hard links can also produce. Digest findings sit in an area of their own rather than with their file. Runs without root that only produce warnings are not marked inconclusive.

The report should say plainly what stands at each path. Follow-on findings should point to their cause. Each root cause should come with a concrete next step for that report, such as the command to run and the filesystem to search.

Today each file side is a `Side` that carries its snapshots, its digest and seven finding codes. `PathFindings` only reports absence, inaccessibility and change. Everything else about the payload comes out of `DigestFindings`, under codes in `Area::kDigests`. So a payload that is a symlink appears only as a digest that failed with ELOOP, and an empty file or pipe only as "size 0: empty files are not digested". The report carries no file type: the mode it keeps is just the low 12 bits. Any judgement of the type therefore has to be inferred from the snapshots and from how opening and digesting went.

I'll put that inference in one place, `WhatStands`, with a fixed order of checks. If the path was not present, or the snapshots differ, nothing is said about the type, because a change explains everything after it. Next comes ELOOP (a symlink). Then 2 or more links, which could be a directory or a hard-linked file. Then a size above `kMaxDigestFileSize`. Then size 0, where an empty file and a named pipe cannot be told apart. Last, a refusal with error 0 despite 1 link, an acceptable size and no change, which means the file is not regular. Checking size 0 before the hash means a zero-size payload the digest could not open (EACCES when not root) is still flagged as empty-or-special. That is intended: it is not a usable staged file either way.

Only the payload gets the two new codes, `payload-symlink` and `payload-empty-or-special`. On the source, the capture and the label query have already opened the file, and their findings say what stands there, so `has_type_codes` is false and the source slots are filled with `kNotRoot` placeholders. `LinkCauses` then chains the follow-ons. A payload digest failed with ELOOP goes under the symlink finding. A payload digest refusal goes under empty-or-special. A source refused as "type-or-changed" with matching snapshots takes the unlabelled, probe-failed, digest-refused and digest-failed findings beneath it. A capture refusal of that kind goes under `source-changed` when that finding is present. I'm moving digest findings into their file's area and dropping `kDigests` from the enum and `area_name`. That shifts `kAreaCount` to 6, and any code that indexes by area still needs a look.

The messages need to stop overclaiming. "A directory, by its links" becomes "a directory, or another kind of file with hard links". A size-0 source is described as a named pipe or device node, say. The symlink capture message should reflect what actually happened: the capture refused the link with EINVAL without opening it, and only the label query saw ELOOP.

I'll add a report-aware `next_step` on top of the fixed catalogue sentence. It covers `ls -ld` plus `find <tree> -xdev -inum <inode>` for link-count refusals, with `/system` for the source and `/data` for the payload. It covers `sha256sum` for files that are too large, and "run again" with the moved members for changes. It falls back to `finding_next_step`. The text report wants the worst root cause first, so I'll expose `root_causes`, sorted by the worst severity in each cause tree. That severity is computed by `TreeSeverity`, whose recursion is capped at `kFindingCodeCount` in case of a loop. `report_verdict` should also treat a worst severity of warning the same way as problem. If every worst finding roots in `not-root`, the answer is inconclusive.

Tests should pin down these chains. A directory and a socket should each sit under `capture-refused`. A changed capture should sit under `source-changed`. A symlink payload should produce `payload-symlink` with the ELOOP digest failure beneath it. A zero-size EACCES payload should produce empty-or-special with its failure under `not-root`. A link that appeared mid-run should produce only `payload-changed` and an unlinked ELOOP failure.